A test file carries its own private helpers for saving a processor's state as a tree and for handing a tree back to it, tied to EqAudioProcessor. Other state tests need the same round trip. It should be available once, shared, and work with any processor.

The shared state-file support header already has blobOf, which turns a ValueTree into the binary string a host would pass. The processor test builds its own copy: blobFor makes a MemoryBlock with copyXmlToBinary, savedTree reads getStateInformation back through getXmlFromBinary, and restore feeds the blob to setStateInformation. savedTree and restore are typed to EqAudioProcessor, so no other test can reuse them. I'll move savedTree and restore into the shared header as inline functions taking a plain juce::AudioProcessor&. restore reuses blobOf rather than a second serialiser, so every test writes the same bytes.

savedTree has to keep returning an invalid tree when the saved bytes are not readable XML. That is the case where getXmlFromBinary yields null, and tests probably check for it. The processor test then includes the header, drops its local copies, and pulls both helpers in with using declarations. Its existing round-trip tests should pass unchanged; they pin down that restore and savedTree behave as the old local ones did.